Two test files each carry their own private helper that opens a separate SQLite connection on a database file and reads one value. The copies differ. One opens the file read-only and reports failures as text. The other opens read-write and returns an empty value on failure. The tests should read a file one way, through a single shared helper, so that a fix or behaviour change lands in one place and a failed lookup is easy to diagnose.

In this test file, `valueOfFile` adds a QSQLITE connection named "peek" and opens it without a read-only option. It runs the SQL, which arrives as a `const char *`, and returns an invalid QVariant when anything fails. The only caller I see reads the rootpage of `sqlite_autoindex_customers_1` so it can overwrite that page in a copied backup. If that lookup fails, `toInt()` gives 0 and the existing `indexPage < 2` guard catches it. The other test already has a better `valueFromFile`: it opens read-only, returns "<no row>" or "<failed: …>" text, and uses a connection named "reader". I will move that version into the shared test utility header as `testutil::valueFromFile`, which means the header needs the QtSql and QVariant includes. The class's static helper becomes a thin forwarder, so its callers stay as they are. Here I delete `valueOfFile` and call the shared function with a QStringLiteral.

Edge case: on failure the shared helper returns a string, not an invalid variant. `toInt()` on "<failed: …>" still yields 0, so the `< 2` check still rejects it. Opening read-only is fine for this call, since we only read sqlite_master before writing to the file through QFile. The read connection is removed before the file is opened for writing. The connection name changes from "peek" to "reader". A nested call could clash on that name, but none exists. The restore-dialog test should still damage the index page and pass as before.